Importing an address book from CSV goes wrong with the files people actually have. Files saved by Excel are often GBK, and the import guide reads every file as UTF-8 without saying so, so names come in garbled. Rows that are only commas become empty contacts. A quote left open swallows the rest of the file without a word. Merging duplicates also misses addresses that differ only in case or a stray space. The guide should let me choose or auto-detect the encoding and show what it decided, with a sample record. It should refuse undecodable or broken files, naming the line. It should skip blank rows and report rows with no name. Merge should treat such addresses as the same.

Today the guide's nextClick reads the chosen file and hands `in.readAll()` straight to ParseCsv, keeping the result in m_lines. Nothing decides or reports the encoding, so a GBK file decodes as UTF-8 with replacement characters and goes into the mapping step as if it were fine. The mapping tree has only two columns, the text field and the address book field, so the user has nothing to check the decoding against before committing. On the importer side, the existing headerMapping test shows that a short line still becomes a contact with its first four fields empty.

The root cause is that no one owns the bytes-to-text step. I want a single reader that takes the raw bytes and a requested charset (auto, UTF-8 or GB18030) and returns a table. That table either holds rows and the encoding actually used, or a fault with the file line and the offending byte. The guide, the CLI `addressbook import` and the importer tests can all share it. The guide gets a charset combo on the file page, shown only for import. It also gets a label above the mapping that states the encoding and the record count, and a third mapping column showing the first record. That way a wrong guess is visible before anything is written.

I could quietly fall back to GB18030 whenever UTF-8 decoding fails, but that would turn a UTF-8 file with one bad byte into plausible-looking garbage. So auto has to decide from the whole file. When the user forces UTF-8 on a GBK file, the guide should refuse on the file step and name the line rather than guess. An unclosed quote should refuse the whole file. Reading on to the end would silently merge every later line into one value.

The edge cases I want the test to pin down come from real exports. A bare quote inside an unquoted field, as in `北京"华为`, must read literally. A row of bare commas is skipped and counted. A row with other values but no name, like `,深圳`, is refused and reported by its file line number, with the header as line 1. So the GBK sample gives two imports, one skip and the refusal "第 4 行", in the summary "共成功导入2 条记录，跳过 1 个空行，拒绝 1 行 (没有名称: 第 4 行)". The open-quote file must report "第 3 行开始的带引号的值" and leave the mapping empty. After a refused read, switching the combo back to auto and pressing next must work without reopening the guide.

Other pieces follow. The importer's result needs skipped and refused counts, plus a summary the guide can show. headerMapping's expectation changes from two imports to one with line 3 refused. The CLI gets an encoding option and per-line refusal messages on standard error. Merge is separate but small. mergeDuplicates probably needs to compare addresses case-insensitively and trimmed, and it should still keep the first contact saved.

For tests, the merge test saves "Li.Lei@Example.com", "li.lei@example.com " and "x". It expects one merge, and expects 甲 and 丙 to remain in that order. The guide test writes a GB18030-encoded file and drives the combo through setReadCharset. It checks the warning and the empty mapping under UTF-8, and that readInfo mentions GB18030 under auto. It also checks the sample text, the exact summary, two imported records and the stored company value. A second guide then checks the open-quote file.